While the running instance reads one launch message, it reads nothing else. A peer that connects and then sends its bytes slowly, or sends nothing, holds up every later launch. If the peer keeps each pause short, it can hold them up for as long as it likes. The launch behind it waits for an answer that never comes. Launch messages should be read side by side, and each should get one overall time limit counted from when it connects. Peers that hang around must not be able to crowd out a real launch. The limit should also be settable, so tests can use a short one.

Today the serving thread is a plain accept loop. It calls accept4 and checks SO_PEERCRED against our uid. Then it sets SO_RCVTIMEO to five seconds and calls read_exact for the four-byte length and then the body. Only after that does it answer "k" and call accept again. The timeout applies to each receive, not to the whole message. A peer that sends a byte every few seconds never trips it, and all that time no other connection is accepted. The destructor stops the thread by calling shutdown on the listening socket, which makes the blocked accept fail.

I want one thread serving many connections at once, so I am moving to a poll loop. The listening socket and each accepted connection become nonblocking. Each connection in progress keeps its fd, the bytes received so far, and a deadline set at accept time from a new constructor parameter. The parameter defaults to five seconds, which keeps today's limit, and tests can pass something like 300 ms. Before each poll I drop any connection whose deadline has passed. The poll timeout runs to the soonest remaining deadline, rounded up with ceil so a deadline less than a millisecond away does not turn into a zero timeout and a busy spin. A reader function takes whatever has arrived without blocking. It first reads the header, then asks for exactly the rest and never beyond the message end. It drops the connection on EOF, on an error, or when the length is over kMaxMessage. I could have spawned a thread per connection instead, but that would give idle peers a cheap way to eat threads. A single poll loop keeps the costs bounded.

Shutting down needs a new path, because shutdown on the listening socket does nothing for a thread sleeping in poll on other fds. I will use a nonblocking pipe created in serve as fd 0 of the poll set. The destructor writes one byte to it, joins the thread, closes both ends, and only then closes the listener and removes the socket file. When the loop exits it closes any connections still open.

Ordering inside the loop needs care. Poll results are matched to connections by position, so I handle the connections before accepting new ones. I walk them backwards so that erasing one does not shift entries I have not reached yet. Completed launches are collected during that walk and handed to on_second in reverse, which restores accept order. The number of connections in progress is capped at 32. When the cap is reached, the oldest one is dropped to make room, so a crowd of idle connections cannot keep a new launch out. When accept hits EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop still pauses for a moment, but then it goes back to poll instead of retrying accept in a tight loop. That way the existing connections keep being served. on_second still runs on this thread, so a slow callback still delays reading. That is acceptable for now.

Some related work goes in too. decode_launch refuses more than kMaxLaunchArgs arguments, a constant in the header set to 64. The checks in prepare_dir move into a shared claim_private_dir helper; I still need to confirm that it checks ownership and mode the way the inline code did. The header gains the deadline member, the wake pipe and a static serve_loop.

Tests should cover three cases. First, a peer that dribbles one byte every 200 ms must not delay a `--toggle` launch made at the same time. Second, with a 300 ms deadline, a peer sending a byte every 100 ms must be cut off before it finishes, which shows the deadline covers the whole message and not each read. Third, after a hundred idle connections, a `--cancel` launch must still get through. The existing test for the moment without descriptors should keep passing.